Under steady writes with readers active, the SQLite server's write-ahead log keeps growing, and it stays large after the writes stop. The log should stay near a size bound the operator can set on the command line, and it should empty again once writes pause.

Today the config struct has a database URL, a body limit, a token TTL, a login rate and a thread count. CServerDb runs a PASSIVE checkpoint once a second and a TRUNCATE only at shutdown. PASSIVE never waits for readers and never holds back writers. Under constant writes with overlapping reads it probably never reaches the end of the log, so the WAL file grows without limit. I could switch the periodic checkpoint to TRUNCATE. That would stall requests every second, though, even when the log is small. So the plan has three parts. Keep PASSIVE while writes are flowing. Run a TRUNCATE, holding m_mutexWrites, when the log passes a limit. Also run a TRUNCATE after an idle second if the log is non-empty. After each write, a cheap stat of the -wal file wakes the checkpoint thread early when the log is over its limit.

The limit needs a home. I add m_nWalLimit to the config, defaulting to 16 MiB in bytes, and main passes it to CServerDb, whose constructor takes it with the same default. The argument parser still needs a look so that it accepts --wal-limit with a suffix like "1M", and the help text should list the option. The test runs only on SQLite. It uses a 1M limit, makes 240 writes of 64 KiB notes while two readers loop, and checks that the largest WAL size seen stays near the limit and that the file empties after the pause. The help-output check should include --wal-limit.